Printing vault text to the terminal, such as lists of record names, converts each Windows-1252 string to what the terminal shows by building a separate converted string first and then copying it into the output buffer. For large vaults this costs time per name. It also leaves an extra copy of sensitive text on the heap that has to be wiped. The output must be byte-for-byte the same as today, with control bytes shown as "?". It should be produced faster, and without temporary copies whenever the text fits in the buffer.

Today TOutputBuffer only offers Append of ready bytes. Callers probably run AnsiToTerminalShown on a std::string made from the view, guard the result with TWipeGuard, and append it. That is two allocations and two copies per string, and the text passes through memory the buffer does not own. I want a method that writes the shown form straight into FBuffer. It needs a declaration in the header next to Append, and the call sites still need a look so they can switch over.

The conversion is a fixed per-byte mapping. A byte for which IsShownAsQuestionMark holds becomes "?". Any other byte becomes AnsiToUtf8 of that single byte, which is at most three bytes of UTF-8. So I build a static table once, holding up to three bytes and a count for each of the 256 values. This works better than writing the mapping out by hand, because the table reuses the existing functions, so the result cannot drift from AnsiToTerminalShown. Plain printable ASCII, which most names are, is checked with a loop that has no early exit and appended as it is. Otherwise I sum the counts, resize FBuffer and copy each byte's entry into place.

The resize must stay within capacity: a reallocation would leave the old contents behind unwiped. So if three bytes per input byte will not fit, I flush first. If even an empty buffer cannot hold three times the input, I fall back to the old path with its wipe guard. A test should compare the output with AnsiToTerminalShown for all 256 byte values, for pure ASCII, for mixed text, and for inputs near and past the capacity. It should also confirm that the buffer's capacity does not change after an append.